LineReader's member functions use capitalised names (Feed, Finish, FeedUtf16, FeedBytes, EndLine), unlike the lower-case helper done() in the same class. Rename them to lower-case (feed, finish) so the class reads consistently, with callers, tests and the fuzzer updated and behaviour unchanged.

LineReader mixes two naming styles. The public Feed and Finish and the private FeedUtf16, FeedBytes and EndLine start with a capital letter, while done() in the same class is lower-case. I am settling the class on the lower-case form, which gives feed, finish, feedUtf16, feedBytes and endLine. Free functions such as ReadLines and the test helper Lines keep their capitals, so this only touches member functions. The renames are pure spelling. No logic, comment or signature changes, and the bool that feed returns and the way finish ends the last line stay as they are.

Every caller has to follow. That means the out-of-line definitions, ReadLines in the source file, the two test helpers, the stop test that expects feed to return false, and the fuzz target. A project-wide search for the old spellings is probably worth doing in case anything else calls them. The existing tests and the fuzzer already pin the behaviour down, so no new test is needed. They only need to compile against the new names and pass unchanged.